When GDK_SCALE or the program's own scale override differs from the desktop's Xft.dpi, text comes out the wrong size. With GDK_SCALE=2 and Xft.dpi 96, fonts shrink to half against the doubled widgets. Text should grow with the widgets by the scale alone, so it stays in proportion.

Today ScaleFromSettings picks the scale DPI from the override, then GDK_SCALE, then Xft.dpi. Whenever Xft.dpi is set, it computes fontDpi as Xft.dpi times kBaseDpi over the scale DPI, rounded by RoundedQuotient. The idea was to give the desktop's text size in 96-DPI units. When the scale comes from Xft.dpi itself this yields 96. When GDK_SCALE or the override wins, it yields odd values: 48 for GDK_SCALE 2 with Xft.dpi 96, and 128 for an override of 1.5 with Xft.dpi 192. Text then shrinks or grows against the boxes. The desktop's Xft.dpi already ties its text size to its scale, so in our units the text belongs at 96 and only the scale should enlarge it. I'll set fontDpi to kBaseDpi whenever xftDpi is non-zero and drop RoundedQuotient, which then has no user.

I'll keep 0 when Xft.dpi is absent, so fonts keep the screen's own DPI. The header comments on DesktopScale::fontDpi, on ScaleFromSettings and on DesktopFontDpi need rewording to match. The table test should expect 96 in the GDK_SCALE and override rows. It should still expect 0 in rows without Xft.dpi.